Today a client can name any path as the TLS key file, and the server opens it like an ordinary file. A FIFO or device can block that read indefinitely, and because the server context is built under a lock, every other request waits behind it. Key files should come only from directories set with SSLKeyDirectories in the INI file. Anything other than a small regular file should be refused at once, so that one client's request never stalls the others.

Right now `svc_ssl_ctx_new` passes `pem_path` to the TLS library, which opens and reads it itself. The process-wide install builds the context under a lock. A FIFO with no writer therefore blocks inside that lock, and every later install, and whatever else waits on it, hangs. I want to read the file whole myself first, without blocking. I accept only a regular file of at most 1 MiB and hand the bytes to the library. A FIFO, a device or a directory fails immediately, and I log it as a failure of the certificate step, so callers keep seeing the same kind of error. The directory check against SSLKeyDirectories belongs to the caller, with its own message, and it must also refuse a path that escapes through "..".

I also move the reading and the context building out of the lock, so that only the test-and-set of the installed context is serialised. As a result, two concurrent installs can both build a context. The loser has to free its own and report `kExists`. The `kExists` comment says the file is not read when a context already exists, so I still need to check whether an early test before reading keeps that true. Tests should show that a FIFO is refused quickly, with "not a regular file" in the log, and that a file outside the directories is refused, after which the next request is still served.